The rule that repairs a recording's times assumes one fixed sample interval. Recordings with varying steps break it: smart recording that logs every 1 to 8 seconds, the odd 2 s step among 1 s ones, jitter larger than one step, a clock that steps and stays, a lone bad first time in a GPX file, and files written newest first. Runs get split wrongly, wrong samples are squeezed onto one interval, and start times land in the wrong place. Repaired times should follow the recording's real spread of steps, so that real activities come out with plausible times and durations.

Today the rule treats the interval as a single number. Runs follow on when a step goes forward by up to an interval or back by no more than one. A run agrees with an earlier one it follows on from, and the heaviest chain of agreeing runs from the start keeps its times. Wrong runs in between lose their own spacing: each sample is placed an interval after the one before, up to the chain's next time. Wrong first samples are also placed an interval apart ahead of the heaviest chain. For a smart-recording file that one interval is wrong by design. Either the steps break into many runs, or the repaired stretch shrinks to a fraction of its real length.

So I want the rule stated in terms of the recording's spread of steps. The usual step is their lower median. A forward step follows on within twice the step that nine in ten of them stay within, which covers a 2 s step among 1 s ones and the 1 to 8 s range. Jitter is a step back of no more than the usual step. Wrong runs then keep their own steps, placed from an interval after the chain up to its next time. If they fall a step or two short, their last samples stand at that time. Wrong first samples likewise keep their steps and end an interval ahead of the heaviest chain. An alternative is to loosen the single interval, but that cannot tell a 1 s recording from an 8 s one and would hide real pauses.

Agreement across wrong runs needs a sharper test. Without it, a clock that stepped and stayed gets read as a wrong stretch and pulled back. Runs between two candidates count as wrong only if they disagree with one side or both, since runs that agree with both sides are not wrong. The gap must leave them room at their own steps, meaning their spans and pauses plus an interval before and after. Runs agreeing with one side must fill that room, give or take a few steps, or the clock stepped there.

The start handling gets edge cases too. With a named start, first times are wrong if they lie before it, beyond a pause after it, or further after it than the heaviest chain begins, and one late first time moves only itself. Without one (GPX), a lone first time that the rest disagrees with is wrong as well. When no more than an interval is missing before the floor, the first wrong sample stands at the start instead of the chain moving on. Times written mostly backwards have no jitter, so each sample takes its step's size after the one before.

The implementation must match this comment, so the step statistics, run splitting, agreement check and placement all need a look in the code below. Tests should pin down these cases: a smart-recording file keeps its durations, a clock step back closes up with variable steps, a stepped-and-stayed clock is kept, a single late first time moves only itself, a lone bad GPX first time is corrected, and a newest-first file comes out in order.